Building the arbor for a large vault takes longer than it should. After the entry indexes are built, the leftover parsed indexes, overlays and Obsidian indexes are torn down before the build goes on, and that stall is pure waiting. Node names are also worked out in the same late pass as traits, after the edges, even though names do not depend on the edges at all. I want large vaults to load faster by putting otherwise idle time to use. Names and traits must come out exactly as they do now, and small vaults must not get slower.

Today the Arbor constructor runs every phase on one thread. Once build_spaces finishes, it assigns empty maps to loaded_.parsed, loaded_.overlays and loaded_.obsidian, so their destructors run right there before build_categories_and_tags starts. Later come build_children and build_edges, then shrink_to_fit on nodes_ and parents_, and finally build_names_and_traits. That last function fills names_ and the trait lists in a single switch over node kinds. The comment above it says names and traits both need the finished edges, but only traits do. Names read node.text, slots_, loaded_.file_paths, cats_unnamed_, tags_unnamed_ and the todo and bookmark bodies. None of that comes from the edges.

So there are two pieces of work that nothing else waits on. Freeing the leftovers can move onto a second thread: I move the three maps into a local struct and let the second thread clear it while the main thread keeps building. I still reset the moved-from members of loaded_ to empty so their state is plain. Names can be split out of the combined function into build_names, which runs beside build_edges. build_traits then runs after the edges, as before. The helper for this goes in a new concurrent.h. I want it to take the work and a flag, run the work on a thread only when the flag is true, and otherwise run it inline. I still need to confirm it joins in its destructor, so that an exception from build_edges cannot leave a thread touching a dead frame.

Starting a thread is not free, so each use gets a size threshold, kBesideFrom at 16384 nodes. Freeing compares entry_indexes_.size() against a quarter of that, because each entry owns much more memory than a node. Naming compares nodes_.size() against the full value. Below those counts the work runs where it stands, and small vaults behave just as they do today.

Ordering is where this can go wrong. Naming has to start after the two shrink_to_fit calls, because they may reallocate nodes_, and build_names reads it. It also has to be joined before build_traits, and before anything else reads names_. Freeing only touches the moved-out maps, so the rest of the build must never reach back into parsed, overlays or obsidian. The comment already says the entry indexes keep what they need, but build_categories_and_tags, build_children and build_edges still need a check for any such read. The freeing thread is joined at the very end of the constructor. While both threads run, build_names reads loaded_.file_paths and build_edges fills edge data. I still need to check that todo_of, bookmark_of and everything else build_names calls touch nothing that build_edges writes.

Splitting the switch has to leave the output the same. Spaces, Cats and Tags now produce no traits, as before. Todo still pushes "todo" first and then "done" or "open" only when a body exists, so the trait order holds. The File name lookup moves to build_names unchanged. In the class declaration, build_names_and_traits is replaced by build_names and build_traits.

A test should build a vault above both thresholds and one below them, and compare names_ and traits against what the old single pass gives. It should cover files, todos with and without an action or a done state, bookmarks, and unnamed cats and tags. Running the large case under a thread sanitizer would catch any shared read that I missed.